Logwarden can check, download, extract and compile the FCC database, but it has no one-step way to bring the database up to date. Users want a single update action on the command bar. They also want a View menu option to update the FCC database automatically at start, so it stays current without manual steps.

Today the View menu holds Toolbar, Status Bar, Net Preamble, Net Settings..., FCC Db Status and QRZ Account.... The command bar offers four actions: Check, DLoad, Extract and Compile. Anyone who wants a fresh database has to run those steps by hand. I plan to add an "Update" command-bar action that runs the chain. I will also add a View menu entry, "&Update FCC Db at Start", that does the same work when the program starts. I am making the menu entry a toggle rather than a one-shot command because it describes behaviour at start. Its checked state probably needs to persist across runs, the way the tool bar's hidden state does.

The tests compare exact menu and command-bar lists, so they have to change to match. The new View entry goes last, after "QRZ &Account...", and "Update" goes last on the command bar, after "Compile". Putting both at the end keeps the existing order intact. The tests should pin the exact text and position of each. It would probably also be worth checking that the start-up option is saved and restored, but I still need to look at how the other View settings are stored.